Saving defaults relies on its own hand-rolled replace-the-file routine built from raw POSIX calls: a temporary file, a write loop, a sync and a rename. That duplicates work the platform layer should do once and leaves defaults out of any fixes made to how files are replaced. Defaults should save through the shared mechanism while keeping the same contract: it returns true when the file is replaced, and false on failure, leaving no stray temporary file behind.

Today Defaults::write serializes values_ to indented JSON with a trailing newline and creates the parent directories, ignoring any error. It then builds a path_ + ".XXXXXX" template, opens it with mkostemp and O_CLOEXEC, and writes it through a local writeAll helper that retries on EINTR and finishes with fsync. It closes the descriptor and renames the file over path_, unlinking the temporary if the write or the rename failed. None of this belongs to defaults. It is the generic atomic replace, and keeping a private copy means the fcntl, unistd and cerrno includes and the helper live here only for that purpose.

I'll route the write through FileReplacement from Platform/Foundation. I construct it on path_, write the text's bytes, and commit. Its failures arrive as std::system_error, so I catch exactly that and return false, which keeps the boolean contract. I deliberately don't catch everything, because an allocation failure shouldn't be quietly turned into a failed save. I still need to check that FileReplacement removes its temporary when it is destroyed without a commit, since that cleanup used to be the explicit unlink here. I also need to check that it syncs before renaming, as writeAll did. Directory creation stays as it is. Tests should check that a save round-trips through the reader, that write returns false when the directory cannot be written, and that no temporary file remains after a failure.